Files in the local case-file copy are written by more than one party: the cache's downloads and the edit session that saves a server copy over a local one. Nothing stops two of them from writing the same file at once. An edit session therefore needs to know which destinations other writers hold right now, so it never overwrites a copy another writer is in the middle of placing.

The edit session's dependency struct already carries callbacks for the user name, the backup root whose "_旧版本" keeps a replaced local copy, and the 2-second poll timer. It carries nothing that tells it which destinations other writers hold. The case-file cache is moving to a shared placement routine, and its constructor now takes a `PlacementClaims*` so that only one writer at a time reaches a file. The edit session writes the same local copies, so it has to see the same claims. Otherwise its write could race a download of that file.

I'm adding a `PlacementClaims* claims` pointer, null by default, with a comment that null means the copy is not shared. This keeps existing setups and tests building unchanged. Whoever builds the session should probably pass the same claims object as the cache. Code in the session that writes a local copy will still need a look to route it through the placement routine. A test should show that a session refuses, or waits, when the cache already holds the destination.